Importing a CSV back into a table only updates cells of records that already exist. If the file holds a record with a new _RowID, or leaves one out, the table cannot pick up that addition or removal. That makes importing useless for anyone who edits the record list in a spreadsheet. I want the import dialog to offer two opt-in choices: add the file's new records, and delete records the file lacks. The user should be asked first, with the counts shown. The whole import should undo in one step, and it should never grow the table beyond what opening a table accepts.

Today `TableExchange::importTable` asks for a file and calls `planImportFile` with just the encoding. If `plan.cells()` is zero it says the file matches the table. A CSV can only change cells of rows the table already has. A new _RowID gets refused, and a missing one does not touch the table. The lower layers are gaining record adding and deleting through `ImportOptions` with `addRecords` and `deleteRecords`. `CsvFile` is gaining two check boxes in the open dialog. What's left for me is to wire these through the app layer and pin the behaviour in this test file.

For the wiring, I'll copy the two flags from the chosen `CsvFile` into an `ImportOptions` and pass that to `planImportFile`. The "no difference" check has to count added and deleted records too. Otherwise a file that only adds a row would report nothing changed. Before applying, the user must see all three counts: cells modified, records added, records deleted. Cancelling must leave the table as it was, with no undo step and no change signal. When neither box is ticked, a new id should be refused as before. The refusal text should point at the box by its label, 新增文件中的新记录, so the user knows what to tick. It should not ask a question in that case.

Growth is the risky part. A load refuses tables past its cell budget, and an import that adds rows could build a table that can't be saved and reopened. I'd rather not bury that check inside the planner. It belongs to the app, which knows the load limits, so I'm putting it in a small helper in its own header, `importGrowthRefusal`. It takes the document, the plan and optionally a `LoadLimits`, and returns a reason or nothing. Deleted records have to count against the additions, because what an import deletes makes room. The refusal message should say the import goes past what opening a table can hold.

For undo, add, delete and cell edits must be one history step. Undo should then bring the table back to exactly its loaded bytes, not just the same displayed text. It should also clear the unsaved flag. Redo must bring back the new rows and the highlight on the changed cell. The undo note needs wording that names all three kinds of change. The done note should likewise report cells, records touched, and additions and deletions, ending with the Ctrl+Z hint.

In the first test I'll open the three-record table and save a copy of its bytes. The CSV renames record 3, adds 9 and leaves out 1 and 2. I'll go through three imports: with no boxes it is refused and names the box; with both boxes and a cancel I check the exact question text and that nothing moved; with both boxes and accept I check the two remaining rows, the GBK bytes of the new text, the highlight and the note. Then undo, comparing the re-saved bytes with the loaded copy, and redo.

The second test calls `planCsvImport` and the growth helper directly, with limits fixed at 9 cells, which fits three records of two fields plus _RowID. It has three cases. Adding one record without deleting must be refused. Adding one while deleting one must pass. Deleting two without adding must pass. Where it is refused, the reason must contain the load-limit wording.